The locked-write helpers for DEFINE and CONFIG (and the one beneath them) return a bare bool. Every failure path they have is already reported to the user, or is a harmless no-record case, yet every caller that has nothing to undo must write a `(void)` cast and a comment explaining why. Each helper also repeats its own flush, release and report sequence. I want these helpers to return the same kind of "already said" result that the other store writes are moving to. Callers should be able to drop it without ceremony, and test it when they need to. The header should say honestly when the helpers fail.

Today `gravaTravado` returns false when the table is at eof, when `REC_LOCK` fails, or when `store::gravou` reports a refused write. Otherwise it runs `escreve`, flushes, calls `DESTRAVA` and folds the release result into `ok`. `gravaDefine` and `gravaConfig` wrap it and return false when the table cannot be opened or positioned. Each of those refusals is already spoken for: the opener reports, `REC_LOCK` reports, `gravou` reports. So a bool forces callers like `gravaNaConfig` to discard it with `(void)`. The store side now offers `store::Dito`, with `feito()` and `falhou()`, and `store::liberaGravacao`, which takes the table, the write status and the alias. I move these three functions onto them. That way the flush/release/report sequence lives in one place instead of being copied here, in the colour code and in the folder register.

I prefer this to keeping bool with a shared helper, because the type itself carries the fact that the failure was said. Callers like `GRAVACOR`, which still need a bool, convert explicitly with `static_cast<bool>`. The eof case is a quiet failure: nothing is said and nothing is written. The header should state that alongside the locked and refused cases. In `achaTerminal` I switch to `useOrder(1)`, since `setOrder` is probably no longer the call that reports success. That needs a check against the table API.

Outside this file, the header declarations, the colour `CRIACOR`/`GRAVACOR` callers and the start-up `gravaNaConfig` all need to follow. Tests should pin down a few behaviours. An eof table yields failure and leaves the record untouched. A refused value yields failure, is reported once, and still leaves the record unlocked. A successful write yields success and the value persists. A missing terminal record in CONFIG stores nothing.